On X11, if our process is killed while one of our wallpapers is on the root window, the user's wallpaper is lost for good. The next run reads the root, sees a pixmap id that is either freed or was ours, and records it as the user's. A later restore then "restores" our leftover or nothing at all. What the user had before lived only in the dead run's memory. A restarted run, on the same X server session, should still put the user's original wallpaper back. Stale knowledge from an earlier server must never be trusted.

Today `recordUserWallpaper` reads `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` into `userRoot` and `userEsetroot` and sets `recorded`, but only in memory. `restore` returns true at once when nothing is recorded, on the grounds that we never changed the root. That holds within one run. It fails across a kill: the killed run's pixmap is freed with its connection, yet the root goes on showing it. Worse, its id may be handed to a pixmap of ours next. A fresh run then takes a dead or foreign id for the user's, or skips restoring entirely.

So I persist the same facts next to the in-memory ones. A `UserWallpaperRecord` keyed "x11" stores the user's root and esetroot ids, plus the id of the pixmap of ours that went up last. I use the on-disk record mechanism rather than inventing a file format. Pixmap ids are meaningful only on the server that issued them, so the record must be tied to that server's lifetime. The display string alone is not enough, because a new session reuses ":0". I put a random UUID on the root window under `_ONDRELLE_WALLPAPER_SERVER`, created on first use. A root property lives exactly as long as the server, so a record whose display or mark differs from the current one counts as no record. Property ids get stored as JSON doubles, which is fine since XIDs fit in 53 bits.

Deciding whether the current root pixmap is the user's gets its own test. It is not the user's if it is gone, or if it equals the "ours" id in a valid record. In that case I take the user's ids from the record. With no record at all, I clear them so restore falls back to win.ini's picture. After recording I save. After a successful `show` in `setWallpaper` I save again, so "ours" names the pixmap now up.

`restore` needs a path for `!recorded`. It loads the saved record, returns true if there is none, and otherwise checks the root against it. It adopts the saved user ids and proceeds as if this run had recorded them. When someone else's picture is up, or a restore completes without the connection being lost, I remove the record. I also clear `recorded` and remove the record after a successful win.ini fallback. Before, that path returned with `recorded` still set. A failed restore keeps the record so the next attempt, in this run or the next, retries.

This nests error traps. `serverMark` opens its own `ErrorTrap` while `recordUserWallpaper`'s is active, and `pixmapIsAlive` probably does too. The current `ErrorTrap` breaks under nesting in two ways. First, the inner trap's `XSetErrorHandler` returns our own handler, which then becomes `s_previous`, so forwarding would recurse. Second, the destructor nulls `s_display`, so the outer trap stops catching. The fix is to keep the handler chain only when the previous handler is not ours. Each trap also saves and restores the outer display and error count, and syncs on its own display.

Tests should cover several cases. A run killed with our wallpaper up, followed by a new run's restore, must bring back the user's pixmap. A new run setting a wallpaper must not record our leftover as the user's. A record from another server mark or display must be ignored. A restore where the user changed the wallpaper meanwhile must drop the record. Nested traps must each count only their own errors, and the outer one must still see errors after the inner one ends.